When the host directory's file system has no room left for the verdict line, the tool still prints the VALID or INVALID line and "Operator Finished", then exits as if it succeeded. The result file stays empty or holds only part of the line. Anyone reading the console or the exit code believes a verdict was recorded when it was not. The run should fail with exit code -3 and a message naming the result file and the system error. It should print no verdict line, and the result file should hold no fragment of the line.

Today `checkDownloadedFile` returns nothing. It calls `resultFile.write(line.str())`, ignores the outcome, and then echoes the line to cout or cerr. `run()` then prints "Operator Finished". The stream over the locked result file is opened with default buffering, so even a checked `fwrite` would usually succeed into the buffer. A full disk would only show up at a later flush or close, by which time the verdict has already been printed. So I need two things. The write has to report failure at the moment it happens, and the caller has to act on that report before printing anything.

I'll make `lockFile` turn buffering off on both platforms and give `RunFile` a `writeWhole`. That function records the position, writes, and flushes. On failure it keeps the system error, truncates the file back to where the text began (`ftruncate` or `_chsize_s`), seeks there, and clears the stream's error state. Adding a flush after a buffered write would be the easier fix, but a short write could leave part of the line in the file with the rest stuck in the buffer. With no buffer, nothing is held back, so cutting the file to the start point is enough to remove every fragment. `ResultFile::write` probably needs to forward through `writeWhole` and return its error code; I still have to check that. `checkDownloadedFile` returns the error before printing, and `run()` reports "can't record the verdict in <path>, <describe(ec)>" and returns -3. The header comment on exit codes also needs updating.

The test has to reproduce a real ENOSPC. As root, I'll mount a tmpfs over the host directory, sized to the published installer rounded up to 4096-byte pages, with mode 0700. The mount lives in an RAII helper that detaches it with `umount2` and `MNT_DETACH`. The test should pin the exit status -3, the exact stderr text with ENOSPC, the absence of "VALID" and "Operator Finished" on stdout, and an empty result.txt. Non-root runs are skipped.